Frames and views now delete themselves when their windows go away, so the view test fixture can no longer hold a frame and a view as plain members: destroying the frame in teardown would delete objects the fixture owns. The tests also need to follow the updated view interface (OnScrollBy takes a CSize) and the frame's creation call. The view tests should build, run and tear down cleanly under the new ownership rules.

Today ViewTest keeps CFrameWnd frame and CTestView view by value. SetUp creates the frame, puts the view in it as AFX_IDW_PANE_FIRST and activates it. TearDown calls frame.DestroyWindow(). With the new rule, destroying the window ends with the C++ object deleting itself, and the view goes the same way when its child window is destroyed. That means delete on objects embedded in the fixture, which is undefined behaviour and probably a crash or heap corruption at the end of every test.

The simplest fix that matches the library's own convention is to allocate both objects with new and keep references named frame and view, so the test bodies stay the same. The window's destruction then frees them. I'll add a comment saying that frames and views delete themselves. TearDown should only call DestroyWindow when ::IsWindow(frame.m_hWnd) is still true, in case the frame has no live window, for example after a failed Create. If Create fails, the objects may leak, and that is acceptable in a failed test. A test that destroys the frame on its own would leave the reference dangling before TearDown runs, so I'll keep that in mind and not rely on the guard for that case.

Two small call-site updates come with this. The frame's Create call drops the trailing nullptr, 0 arguments and relies on the defaults; the parameter list still needs a check to confirm those are the defaults. OnScrollBy now takes a CSize, so the plain-view check passes CSize(0, 10) and still expects FALSE. The existing paint and context tests stay as they are and should show that the fixture sets up correctly and is destroyed exactly once.